When a transfer file on the inspections page cannot be read to its end, the user first gets the read-error message and then a second message saying the transfer holds no inspections or damage structure. That second message is misleading. Only the read error should be shown.

Today loadTransfer calls transferSelection_load and afterwards checks whether any inspections were found. If none were, it always shows kInspex3NoInspections. When the split hits a read error, datasourceInterlis2_load has already told the user why and returns before importing anything. The geo set is then empty, so the page adds the "no inspections" message on top. The load result has no way to tell the caller that a read error happened, so the page cannot tell an unreadable file apart from a readable one with nothing in it.

I'll carry split.readError out through TInterlis2Load, then through a new optional out-parameter of transferSelection_load that defaults to nullptr so existing callers keep working. I'm passing the reason rather than a flag because it costs nothing and may be useful later. The page then shows the no-inspections message only when readError is empty. It still disables btnNext in both cases. The existing read-fault test should check that the only message shown is the splitter's reason.